The server-voice tests only ever run speech-dispatcher with espeak-ng's module, which reports SSML marks. Many users run synthesisers that report no marks, and that path is never exercised. The test helper should also be able to start a server whose module reports no marks. Then every server test can run both ways.

Today the SpeechDispatcher test helper writes one fixed speechd.conf that adds and defaults to the espeak-ng module, and it copies the system's espeak-ng.conf into the private config dir. So the voice always sees marks. The fallback where it sends one message per sentence only ever runs when espeak-ng happens to misbehave. The voice now starts in an unknown state and decides on the first mark or the first mark-less end. Both outcomes need real coverage, so the helper must be able to produce a module without marks on purpose.

I'll add a Module choice to the constructor, defaulting to EspeakNg so existing callers keep working. The other choice uses sd_generic, which runs the espeak-ng program and pipes its output to paplay. Generic strips SSML and reports no marks, like many real setups. Its config is written by hand, with a German voice and a rate mapping into espeak-ng's words per minute. Tests using this mode must be skipped when the espeak-ng program or paplay is missing. The server tests become parameterised over both modules. The sentence-event test should get a third sentence so that each module's events at sentence starts are pinned down beyond the first message.